Two parts of the rectangle detector each read grey levels between pixel centres their own way. This file has a fast bilinear sampler with a checked and an unchecked path. Another stage has its own slower clamped reader and its own in-picture test. The two can drift apart near the picture's border, and only one of them gets the speed work. Separately, the mean grey step across a line is worked out twice here, in slightly different forms. I want one shared way of reading grey and one way of measuring that step, with no change in what the detector finds.

Right now the sampler lives in this file's anonymous namespace as BasicSampler<kChecked>, with Sampler as the checked alias. It reads bilinearly through a byte-to-float lookup table. Inside the picture it truncates instead of calling std::floor. Off the picture it falls to a noinline atBorder that repeats the border pixel. It also offers across(), which averages kParallelLines points along a side, and readingSide(), which swaps in an unchecked sampler when holds() shows the whole band lies a pixel and a half inside. The other stage meanwhile keeps greyAt(), which clamps coordinates and the top-left pixel index, and inPicture(), which tests against a one-pixel margin. These are two grey readers for one picture.

I'll move the sampler, kParallelLines and the level table into a header of their own and include it from both files. That way there is only one reader. The other stage then takes a Sampler instead of the cv::Mat and calls sampler.at() where it called greyAt(). Its inPicture() test becomes a contains() call with a margin of 1. The contains() here takes no margin today, so the shared version needs an optional margin that defaults to zero. Then the existing calls in this file keep their meaning, and contains(p, 1) matches inPicture's bounds of p ≥ 1 and p ≤ size − 1. I'll check that equivalence when I write it. Inside that margin, greyAt and at() should give the same bilinear value, so results there shouldn't move. Probably the only difference is at the very edge, where the clamping differs, and inPicture already kept reads away from there. The callers of insideOf and across in the other file will need to build a Sampler and pass it in; I still need to look them over.

The step between surfaces is duplicated. runsOnPast accumulates it inside its loop over kPastCorner to kPastCorner + stretch. hiddenInPart has a surfaceStep lambda doing the same sum from index 0 over count pixels. I'll lift the lambda into a free function that takes the sampler and a first index, so both can call it. I could make runsOnPast keep its inline accumulation and only share the lambda among the side checks. But that leaves two copies of the formula to keep in step.

Moving the step out of runsOnPast's loop also changes the order of work. The loop already bails out early once the rising or falling count can no longer reach kRunOnShare * stretch. After the loop I'll test the share on its own, and only then compute the step. A run that fails on edges then costs no surface reads at all. Previously it had already paid for 2 * (kFar − 1) reads per pixel visited before the one where it bailed out.

The result should be the same in every case. The loop only finishes when no early return fired. The step is then summed over the same pixels in the same order, t outer and k inner, and divided by stretch * (kFar − 1). So the floating-point value is unchanged. The final rejection tests the same two conditions as before, only split into two ifs.

A test should pin down a few things. The shared sampler's values must match the old greyAt inside the one-pixel margin. contains() with a margin must match inPicture at its bounds. runsOnPast must return the same verdicts and the same surfaceStep for runs that pass and runs that fail. Beyond those, the detector's output on existing fixture pictures should not change.